Reading and editing large INI files is slow, and the cost grows with the size of a section. Today every lookup folds the section and key names into UTF-32 strings and searches ordered maps. Every line also carries extra copies of its text. Adding a key moves the lines that follow it.

Some callers read many keys from a big file, such as loading a band plan preset on demand. For them this adds up badly. Lookups and additions should take about the same time in a section of ten keys and in one of a hundred thousand. Untouched lines must still be written back byte for byte.

Right now each Section stores its lines in a body vector. Each Line holds its raw bytes, its own copy of the line ending, a decoded copy of the text after the "=", and a key flag. The key index and sectionIndex_ are std::map<std::u32string, size_t>, keyed by fold(), which decodes to UTF-32 and case-folds on every call. That means each lookup allocates and walks a tree of u32 strings. Each line also pays for its eol and "after" copies. A key appended after the section's last key has to be inserted before the trailing blank and comment lines, and that shifts them.

My plan is to key both indexes with a std::unordered_map holding folded UTF-8. It gets a transparent hash and std::equal_to<> so I can look up by string_view without building a std::string. The folding goes in the .cpp. Short ASCII names are lowercased into a stack buffer, and anything else goes through the full foldCase path. Line keeps only raw plus eol as a view onto static text, and newline_ becomes one too. The text after "=" is computed when it is needed, through afterEquals, decoding into a caller store only when the file is not UTF-8. Each section is split into body, which ends at the last key line, and tail, which holds the lines after it, so appending a key goes onto body and moves nothing. assemble and the other walkers need a single forEachLine that visits header, body and tail in order, plus a const lastLine.

Edge cases I need to cover:
- Sections that have no keys.
- The implicit first section with no header.
- A final line with no line ending.
- CR-only files.
- Non-UTF-8 names, which have to go through the same repaired-UTF-8 fold that was used when the index was built.
- Duplicate keys, where the first one must still win.

Tests should check that the file round-trips byte for byte, that lookups ignore case for both ASCII and non-ASCII names, and that a new key lands after the last key and before any trailing comments.